The first-use guide's empty-list tip (`Picture_new_user(3)`) appears when a filtered order list comes up empty. When the list fills again, it should go away. This can happen by switching back to 所有, or by a refresh that brings in new orders under the current filter. Today the tip should not stay over a list that has rows. Hiding it in that case must not count as the user closing it. The guide should keep offering the tip the next time a filtered list is empty, and the saved guide setting should stay as it was.

The order list host can already ask for the hint through `showEmptyFilterHint`. `MainOrderListHost` forwards that to `newUser().showEmptyListTip()`. There is no matching path the other way, so nothing tells the guide that the list has rows again. The existing `emptyListTip` test shows that closing the tip by hand changes SoftSet flag 6 to "3", and `showinfo(1)` then hides it. That is the user's own dismissal, and it is recorded for good.

I am adding a `hideEmptyFilterHint` virtual to the host interface with an empty default, next to `showEmptyFilterHint`. `MainOrderListHost` overrides it to call `newUser().hideEmptyListTip()`. I need to check that the guide service has such a call and that it does not touch SoftSet. I chose this over reusing the close path because the close path writes flag 6 as "3", and the guide would then stop offering the tip. A comment on the virtual says hiding is not the user closing it. I still need to look at where the order list fills its rows, so that it calls the new hook whenever the list ends up non-empty. That covers both a filter change and `refreshList`.

The edge case that matters is the round trip. The tip is shown, hidden because rows appear, then shown again on the next empty filter. It has to come back, so flag 6 must stay "1" in memory in `SoftSet_flags` and in the stored `PrintItem_data.SoftSet`. The start-up filter lists unprinted waybills. So a database holding only one printed order gives an empty start-up list and a visible tip without any clicking.

The new test `emptyListTipLeavesFilledList` seeds SoftSet as "0|0|0|1|1|0|1" and inserts that one printed order. It checks the tip is visible at start. It then clicks `Label_shaixuan(1)` for 所有 and expects row 0 visible, the tip hidden, and flag 6 still "1" in memory and in the database. Next it selects 快递单未打 in `Combo_dy_state` and filters with `Label_shaixuan(0)`, and the tip must show again. Finally it inserts an unprinted order and calls `refreshList()`. Row 0 must be visible, the tip hidden, and the stored flag unchanged.

To look at the layouts by eye, the test can save window grabs into the folder named by `VQPO_SHOT_DIR` when that is set. When it is not set, it does nothing, so normal runs are unaffected. That needs `QDir`, and the test uses `OrderRows` to insert the rows.